The sources have drifted from the project's formatting style. Access specifiers sit flush left instead of indented. Trailing comments on neighbouring member declarations are not aligned. Includes are out of order. Short single-statement ifs are split over two lines. Some long lines overrun the column limit. The code base, tests included, should be reformatted to the house style so that later diffs show only real changes and the formatter stops flagging these files.

In this header the public, public Q_SLOTS and private labels start at column zero. The trailing comments after loadTags, loadForeignTags and the id3Tags_/foreignTags_/loadedForeignGenre_ members do not line up. A blank line also separates the QWidget include from the array include, so the formatter treats them as two groups. Elsewhere the implementation files keep one-line ifs split across two lines and have an unsorted include block, for example Renamer before FixJournal and SubWindows after frmMain. This is purely cosmetic. I'm running the project's formatter configuration over the whole tree rather than hand-editing, so every file, the tests included, ends up in the same style: specifiers indented by two spaces, trailing comments aligned, short conditionals joined onto one line, overlong expressions wrapped.

The risk is semantic drift. Include reordering can expose a header that relied on an earlier include, so the build has to be checked. No tokens may change apart from whitespace and include order. The "// throws TagFileError" notes must stay attached to the right declarations. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.